The playfield's state is spread across loose globals: the ship, the shot, asteroid and fragment lists, the saucer and its flags, the wave size and timers. That is why the shell, the benchmarks and the tests each reach into several headers and reset pieces one at a time. We want all of that state held in a single world that the game shell owns, and new games and resets should work on that world. The gamepad shell tests need to keep checking the same behaviour (turning, thrust, firing, cloaking, pausing, replay) against the new arrangement.

Right now these gamepad shell tests start a game with player_tag::reset(1) and then read the globals directly. They check player.rotation, player.thrust_on, player.speed and player.cloak_ctr, and they count shots through shot_list.Count(). For the shot list they include the playfield header game/playfield/shot.h. That ties the test to the old globals, and the playfield is moving away from them.

The playfield is becoming one world object that the shell owns as game_world. It holds the player, the shots, astros and particles, the ufo along with ufo_active and ufo_timer, the wave_size and the shapes. Playfield entry points now take the world explicitly. Player tests call reset_ship(world) and get_inputs(world, controls, events). The stress bench uses new_game(game_world). The frame bench uses clear_field(game_world). After this the globals player and shot_list probably stop existing, so this file won't compile until it goes through the world.

The fix here is mostly mechanical. Play() calls new_game(game_world) in place of player_tag::reset(1). I'm assuming new_game is the counterpart of the old reset(1), a fresh game, and that reset_ship matches reset(0), which only puts the ship back at rest. The stress tool makes the same swap, which supports that reading. I still need to confirm new_game resets the level, the lives and the lists the same way the old call did, because the pause/resume and replay expectations depend on a clean start. Every player read becomes game_world.player, every shot count becomes game_world.shots.Count(), and the include becomes game/shell/game_world.h. I could add a local reference or helper as an alias, but that would only hide the new structure. Spelling out game_world.player keeps the test consistent with the benches.

The lambdas in the replay test capture nothing, or capture by reference only for rotation_before_stick. Reading game_world inside them still works, because it is a namespace-scope object just as player was. The captureless checks like [] { return game_world.player.thrust_on == 1; } therefore stay valid as function-like checks. The unplug test takes speed and rotation snapshots before pulling the pad. Those snapshots now come from game_world.player, and the expectations don't change: the ship stops thrusting, it slows, and its rotation holds.

There is one edge worth watching. Firing and cloaking used to act on globals, and now they are driven through the world and an events sink. Whatever code in the shell takes those events (sounds, for example) has to run in the same frame. Otherwise a shot could be counted without its cue, or the other way round. The stress tool calls take_events after warp_in, so the shell probably does the same inside its frame. Nothing in these tests checks sounds, so they aren't affected.

The tests should keep pinning down exactly the same numbers as before. The D-pad turn step shows up as -8 after two frames and +4 after one. Holding A fires once, and a second press gives two shots. B sets cloak_ctr to 200. Start and X pause and resume with no extra shots fired. A replayed session turns to -40, then turns 120 more with the stick and ends cloaked. If any of these numbers shift, it means the move into the world changed behaviour and not just ownership.